Two things need fixing. Numeric status records (kinds I and Z) are decoded to decimal text, and dispatch reads that text back as a number. That round trip is wasted work, and any shortcut that skips it must still refuse a number sent at the wrong width, exactly as the text path refuses it. Separately, a fetched blocked-file entry costs six allocations, and callers have to free six strings. The outcome I want is that the entry's strings share one block and callers free only the object string.

Today `normalise` formats an I record's word with "%ld" and a Z record's 64-bit value with "%lld" into the I0 or Z0 field. Dispatch then finds that field and parses it back. I plan to have decode record the kind and the value next to the fields, so dispatch can take the number straight from the record. I am not going to pass the width through text formatting or guess it from the digits. Once the text is no longer the source of the value, the danger is that dispatch accepts any number for any numeric item. The existing cases already show the rule: item 1 takes I0=7 and refuses Z0=5. The binary path has to follow the same rule.

The dispatch test should pin that down with real binary records, not text. One is an S on item 1 carrying kind Z with the value 5. The other is an S on item 9 carrying kind I with the word 5 at kValueOff. Both must return -1. binVersionNumber must stay 7, and the file count from store_get_stats must stay 0. That last check matters because item 9 probably feeds that count, and a wrongly accepted narrow value would show up there.

For blocked files, `store_fetch_blocked_file` should pack the object, info, add, action, source and url strings into one allocation, with the object at its start. The dispatch tests then free only object, with a comment explaining why. The store value test that freed each string through `take` needs the same treatment. The other callers of the fetch probably free each string too, and each one still needs a look.